Two effects each carry their own copy of the random generator's multiplier and of a helper that jumps it ahead several steps at once. The copies differ in form and could drift from the generator. One shared definition should serve both, without changing any output.

This file defines kLcgFactor (134775813) and an LcgJump struct. LcgJump holds the affine map s -> a·s + c mod 2^32, offers Then to compose two jumps, and builds Steps(n) by composing {kLcgFactor, 1} n times. The other effect has its own kLcgMultiplier and a constexpr JumpOf that computes the same thing with fields named Multiplier and Increment. I plan to keep one LcgJump beside the generator, probably in core/Random.h next to Random::kMultiplier, and have both files use it. This file then just drops its local copies. I prefer this file's interface, with its call operator, Then and Steps, over the plain struct because it reads better at call sites like kOne(seed).

The shared Steps and its members must be constexpr, because the row loop declares kOne, kTwo and kThree as constexpr. I also need to check that every use here still compiles with the shared type and constant. A test should show that Steps(n)(s) equals n single Advance steps for several n, including 0, and for seeds near 2^32 where the arithmetic wraps.